When the folder holding an open table is renamed or moved while the table is open, the table's check that its files are still on disk starts failing. That check stats each file by its full path, and the old path no longer exists. The table should instead keep the folder it opened and carry on reading and writing its own files. It should still notice when one of its files is replaced within that folder, such as an index copied and moved over its own name. A regression test should cover both behaviours.

Today TProxyStream::NoteOpened records an absolute FDiskPath. IsFileOnDisk and CheckedStamp compare FileStampOnDisk(FDiskPath) against the stamp taken at open. Once the folder moves, that path reaches nothing, so the stamps differ and the table treats a perfectly good, still-open file as gone. The cause is that the whole path is looked up again each time, folders included. Following the folder by re-resolving the path somehow would be fragile. The cleaner fix is to keep the folder itself open as a TFileFolder and stat just the one name relative to it. That also costs less per check than a full-path stat.

In the stream, NoteOpened splits FDiskPath into the folder and FName, and opens the folder only if it differs from the one already held. A path with no slash uses ".", and a file directly under the root uses "/". Close and a failed open drop FFolder. A new StampOnDisk falls back to the path when the folder cannot be kept open, for example because permission is lost or too many files are open. IsFileOnDisk and CheckedStamp go through StampOnDisk. The memo streams should share the table stream's folder through ShareFolder, so SetupMemo takes the table stream as well. I still need to check whether the index streams share it the same way.

The test opens the people table, renames its folder, and appends a record, which must succeed with 2001 records. It then copies p_name.ntx and moves the copy over it in the moved folder. The next append must raise EDbfFileError with dffReplaced and name the index file. After a Cancel, Close and moving the folder back, reopening must show 2001 records, with "Zoe" and her note on disk. A TFinally guard moves the folder back if an exception escapes first.